When a NEW file has nothing in common with the OLD tree, for example a file that exists only in NEW or one rewritten from scratch, `build --memory` should still stay under its cap plus a modest allowance. The whole file becomes literal data that has to be compressed and written out. The current memory test only checks a pair of near-identical files, where the literals are tiny, so this case goes unchecked. A build interrupted while such data sits in scratch files on disk must also leave nothing behind.

Today the peak-memory test builds one pair of 40 MiB files under `--memory 64M`. The new file is the old one with three flipped bytes per MiB and one 4096-byte insertion at the 8 MiB mark. The diff is almost all copies, so the patch comes out under a MiB and the literal stream stays tiny. That proves the old file's window and the matching are bounded. It proves nothing about a stream that is as large as the new file. The interrupt test is similar. It edits one 12 MiB file and kills the build once any `.mkpatch-tmp` file shows, which in practice is the output's temporary file.

The gap is the writer. Coding a stream means taking the whole stream in memory and producing the whole packed result in memory. An unrelated new file puts all of itself into the literal stream, so the build holds at least the file, plus its compressed copy, plus the encoder. I am moving the writer to buffers that spill to a temporary file past a limit, with LZMA reading from a sliding source and writing to a sink. The library tests cover those pieces byte for byte against the in-memory path. This test file has to prove the end-to-end bound in a separate process measured with `wait4`.

I turn the memory test into a table of cases: the existing "similar" 40 MiB case, and an "unrelated" one. For the unrelated one, the old file stays random, and the new file repeats a single random MiB that is filled once before the loop. I choose repetition over fresh randomness on purpose. LZMA codes a repeated MiB quickly even in the sanitizer build. A file of pure noise would make the test slow without exercising anything different. I keep that case at 10 MiB for the same reason. The repeats still force a stream that is large relative to internal buffers and must go through them. Each case keeps its own temp dir, `SCOPED_TRACE`, `rng` seeded with 64, and resident-size skip check. The cap becomes a per-case field, formatted into the `--memory` argument.

The size assertion has to flip for the new case. For the similar case, under a MiB still shows the copies were found. For the unrelated case, the random MiB cannot compress away, so the patch must exceed a MiB. That confirms the data really went through the writer and was not short-circuited. Both peaks must still be below cap plus the 32 MiB allowance, and verify must succeed. One edge to note: `GTEST_SKIP` inside the loop ends the whole test, which is acceptable because the parent's size barely changes between cases.

For interruption, I add a 6 MiB random file that exists only in NEW. I run the three signals twice, once at `--memory 1G` and once at `64M`. At 1G I wait for the output's temporary file, whose name starts with `p.bin.`. At 64M the point is to catch the writer while a stream has spilled. So I wait for a temporary whose name starts with `mkpatch.`, which is probably the writer's prefix and still needs checking against the temp-file code. `ExpectNoOutput` then has to find neither kind.

What the tests must pin down: the peak stays bounded when the literals are the whole file, the patch from an unrelated file still applies and verifies, and a signal arriving while spill files exist removes them. The signal handling probably needs to know about the writer's temporary files, not just the output's. That still needs a look.